When the free-kick taker uses the short free kick and taps the ball, he keeps holding the rolling ball. He then waits for the usual conditions: the second taker, or opponents near the ball or in the lane. Play can stall until the wait bound finally releases him. An opponent the tap brought near, or one running to and fro in the band far away, holds the restart for no reason.

Once the ball is tapped it is in play, and the taker should not wait for anyone. Separately, every time a wait bound is the thing that releases a restart, the rule checker should be able to see it as a broken rule. Today these stalls pass unnoticed.

`Standard_Haelt` returns true if `immer` is set, or if `bis_zur_grenze` holds and `Spielfeld_Zustand_Dauer(satz)` is still below `STANDARD_WARTEN_MAX`. Past that bound it quietly returns false and the script moves on. Nobody learns that a restart only went ahead because the bound gave up.

In `Freistoss_Schuetze` at step 22, `warten` is built the same way whether or not the short variant has already tapped the ball. With a wall it checks `Zweiter_Nicht_Bereit`, `Gegner_Nah_X` over the lane, and `Gegner_Nah` at 865. Without a wall it checks the referee. After the tap, `freistoss_variante == 2` and `ballhalter` is this slot. In that case waiting makes no sense, and an opponent drawn near by the tap can keep the wait alive until the bound. So I set `warten` to false when the ball has been tapped. The `wechsel_laeuft` override still holds, because that stays the `immer` argument.

I keep the bound in place, because a player who can never leave must not hold the match for ever. But I make `Standard_Haelt` report each release before it returns false. I split the expression into plain ifs so that the report happens only on the branch where the bound ends a wait that is still wanted. It must not fire when `immer` is set or when nothing is being waited for. The report is kept in a file-local record holding a running count plus the game and play state of the last release, with a read accessor. The header comment says the kick-off loop's cap at a period start reports through the same record. That call site is elsewhere and probably still needs a look.

The rule checker compares the count against what it last saw for the same `spiel`. This way a release from another game is not blamed on this one. The checker now keeps its own count of the restart's frames instead of trusting the record's count, so the tick tests must build the state themselves. A test should cover several points:
- a release flags "Wartegrenze einer Standardsituation gegriffen" once;
- a record loaded mid-stall no longer breaks the rule under a fresh checker;
- a tapped short free kick goes ahead with an opponent close by, well before the bound.